The screenshot tool for the certificate desk covers only a few windows: the login dialog (short and with its server groups), the administrator's register, an annulled row selected, and the consultant's register. The desk now has a filter row over the register, an object picker in the filter panel, and dialogs reached from the menus: settings, about, the certificate-type book, users, and the address-registry information. None of these get pictures, so nobody can review how they look without clicking through by hand. The tool should also capture each of these windows. It should count it as a failure when one of them does not open.

Right now, in the administrator session, the tool takes its last picture with an annulled row selected and then moves on to the consultant. The main window now has a filter row above the grid, and the object field in the filter panel is a read-only ButtonEdit whose button opens a picker. The menus open several modal dialogs. I want pictures of all of these.

For the filter row, I type a fragment into the a_whomto column's field, using window.model()->columnIndex to find the column. The recordset-model test shows that typing into a field narrows the rows. I take the picture and then call clear() on the filter row, so the rest of the session sees the whole register again. The modal windows are all handled the same way. A small table pairs each trigger with the dialog title to wait for and the output file name. For each entry a ModalScript waits for that title, takes the picture of the dialog and rejects it. Rejecting closes each dialog without saving anything, so the next one starts from the same state.

Most entries are menu commands fired through window.command(...)->trigger(). The object picker is opened by pressing editor button 0 on the "object" field through PressEditorButton, so a sentinel "object" in the command column picks that path. The titles need care. For example, "ИАР" opens "Информация из адресного реестра (ИАР)", and the title is what the script waits on. If script.finished() is false afterwards, the dialog never appeared, so I print its title and add to failures rather than stopping. That way the remaining windows still get their pictures. The file needs the filter_row header and QDialog. The header comment should list the new pictures. The numbering leaves 5 alone, so the existing files keep their names.